Subclasses of the list window cannot use the shared help-line builder. It is private to the list window's own source file, so each concrete list window has to re-create the same full-width label by hand. The one helper should be available to every list window.

Today helpLine sits in an anonymous namespace in the list window's implementation file. It builds a QLabel with an object name, the given text and a fixed geometry of 20, y, 822 by 18. Nothing outside that file can call it. A derived list window that wants the same help line must copy the code, and any copy will drift from the fixed layout of the 862-wide dialog. I will make it a protected static member of TListWindow, declared next to definition() in the header. A free function in a public header would also work, but it would leak into every includer. Keeping it in the class limits it to list windows. It does not touch instance state, so static is the right fit. The body stays the same.

Existing callers inside the implementation still resolve it unqualified through the class. The test file is probably getting shared helpers too: writeFile, positions and doubleClick leave it, and support/listwindows.h comes in. That other move still needs a look. A test should check that a subclass's help label gets the expected object name, text and geometry.